A GDS file that ends after its last structure with no ENDLIB record is not covered by the loader's failure tests. Such a file should be reported as a read error, with "Error:" in the message, and no structures from it should stay registered, just as happens for a file cut off mid-element.

The test FailedReadsAreReportedAndLeaveNothingRegistered builds broken GDS streams with GdsBuilder and runs each one through the loader. For each case it checks the reported message and that nothing is left registered. At present it covers a stream that stops inside a Boundary element and a stream with the wrong number of unit reals. It has no case where the structure is complete and closed by EndStr but the library record never comes. That is a different path: the reader finishes a whole structure and then hits end of file at library level. A loader might register structure "A" at that point before it finds the stream is short.

I am adding a noEnd builder with one Rect inside structure A, closed by EndStr and lacking EndLib, plus a "noend.gds" case expecting the "Error:" prefix. I only match the prefix because I don't want to tie the test to exact wording here. Whether the loader already rejects this stream, or already rolls back a structure it registered before failing, still needs checking. If it does neither, the reader has to change too.